The instrument simulator cannot reproduce two line failures that the logger has to survive. One is a reply that never ends: an endless run of digits with no closing CR. The other is a line that drops at a clean record boundary partway through a download. Both are needed to test how the host copes with a runaway reply and with an interrupted download.

Today the Fault enum in the simulator's config offers None, Silent, Trickle, NoCr, Garbage and HangUp. HangUp cuts the line only after a raw byte count, hangUpAfter, which defaults to 64. Byte counts land mid-record, so I cannot aim a drop just after a record's closing empty line without working out offsets by hand. I add Fault::Endless. The model stays silent for it, as it does for Silent, because the simulator itself streams digits as fast as the line takes them. A finite model reply cannot stand for endless output.

For the boundary drop I add hangUpAfterRecords, defaulting to -1, next to hangUpAfter. On the first download I count "\r\r" closings: the header's closing, then one per record. I turn that count into a byte position and set hangUpAfter from it, so the existing hang-up path does the cutting. If there are fewer closings than asked for, the drop falls at the reply's end. The setting is then reset to -1, so only the first download is cut. The option also needs a CLI flag and a name string for the new fault.

The test should check three things. A query before the download does not count. With the drop after 2 records the received text is a prefix of the whole download, holds exactly three closings and ends on "\r\r". Selecting the endless fault makes the model return nothing.